The in-process walk over a chip model applies each step's levels all at once, but the adapter writes its latches one at a time. Chips whose latches are built from gates therefore walk differently in process than on the board. The model runner should walk the way the board does, so its file matches the module's.

Right now walk_model_runner calls walk_apply for each step. walk_apply drives ix with I0 low, then with I0 high for a clock, and then reads. The adapter instead writes the weak levels first, then the I8/I9 latch, then I0..I7, and each of these only where its byte changes. A chip whose pins hold levels through feedback can see the levels between two of those writes, so its readings differ. The tests work around this with a separate board_order_runner and a gate_latches flag.

I'd rather fix walk_apply itself, so it carries the held latch levels. Then replay, the side-by-side checks and the runner all follow the adapter's order. The runner is a copyable std::function that is called once per batch, so the levels have to persist across calls. I'll hold them in a shared_ptr captured by the lambda, starting at zero as after the adapter's reset. A test should check that the runner's file equals the module's for every published map, including the PAL16R4 that needed the workaround.